Several view tests (the table view, the tree view and the large text view) each carry their own copy of a loop that counts the font's "?" glyphs in a frame's draw data. That check should live in one shared helper so the tests stay short and count glyphs the same way.

Today the table view test for characters beyond the basic plane looks up the default font's '?' glyph and walks every command list's vertex buffer. For each vertex it checks whether the uv equals the glyph's U0/V0 corner, then expects zero matches. The tree view and large text view tests repeat the same loop almost word for word. The shared testing header already has `vertices_of_color`, which walks draw data the same way. A sibling `glyph_count(data, c)` belongs there, and it should count by the quad's starting atlas corner, as the copies do now.

I'll keep the null guard on `data` that `vertices_of_color` has. I'll also widen the header's opening comment to say that glyphs can be counted per frame, not just per window. Each test then becomes a single `EXPECT_EQ(glyph_count(..., '?'), 0)`. The large text view test keeps its `data` local because it still passes it to `vertices_of_color`. The assertions themselves stay the same.